For small mappings, finding cycles and tracing every element's end and distance pays for the full multi-pass, multi-threaded machinery even when the whole mapping fits in the L2 cache. In that case a plain walk from each start should be used. Both cycle colouring and tracing should choose the path by the mapping's size, and both paths must give identical answers for every index width.

Today colourAll always colours in thread blocks, up to MOST_COLOURING_THREADS, with deferred starts handled afterwards by one thread. traceTable always counts in-degrees, peels and then labels. For a mapping small enough to sit in the L2, that setup is overhead. The plan is a shared header, one_at_a_time.h, holding a byte budget, ONE_AT_A_TIME_BYTES, and two predicates. colourOneAtATime charges roughly one Index plus one colour byte per element. traceOneAtATime charges roughly four Index arrays. When the predicate holds, colourAll walks each start itself and then sorts the loops by leader, which keeps the by-leader contract. traceTable hands over to traceEachStart. Keying on bytes rather than on element count lets 32- and 64-bit indices each get their own threshold.

The risk is the boundary. The exact limits are budget/(sizeof(Index)+1) and budget/(4·sizeof(Index)), and an off-by-one there would silently send one side down the untested path. The test should assert each predicate is true at its limit and false one past it, for every typed Index. It should then run checkMapping on random, permutation, chain and mixed shapes at all four sizes, so both paths match the truth right at each switch. The benchmark kernels should also be checked against traceAll.